Entities and layers that carry a true colour (RGB) are drawn and plotted in their colour index instead. The true colour should win wherever it applies: on the entity itself, through ByLayer from its layer, and through ByBlock from the enclosing reference. Plotted output currently loses the colours users chose.

Today `EffectiveTraits` holds only an index `color`, and resolution fills it from the entity, the layer record (ByLayer) or the enclosing reference's traits (ByBlock). Any true colour on the entity's appearance or on the layer record is dropped, so the pen falls back to the ACI palette. I'm adding an optional 0x00RRGGBB `trueColor` beside `color` and keeping the index in place. Replacing the index would break the code that still needs it, and `ResolvedTraits` keeps it as "the index the entity would draw in without it". The value follows the index: ByLayer takes the layer's, ByBlock takes the enclosing reference's, and an entity's own applies only while the traits' `color` still equals the index it was kept with.

That last guard matters for custom entities. When their draw code sets a different index for some primitives, those primitives should drop the entity's true colour. A ByBlock child of such a primitive should inherit the index, not the RGB. The layer record, the recorder, `describeTraits` and the cairo pen all have to carry the value through. A test should use a mark with index 3 and a true colour whose drawing sets index 1. Both its stroke and its ByBlock block line should come out as index 1 with no true colour.